Clicking or looking up a link in the viewed text goes wrong when the link sits in a single-quoted attribute, such as <a href='b.htm'>. HTML allows either quote, so the link should end at a single quote just as it does at a double quote.

The name of the existing test says links end at quotes, blanks and line ends. Its only quote case, though, is a double-quoted "b.htm#x", where LinkAround returns the characters between the quotes. Probably only the double quote acts as a stop now. If so, with href='b.htm' the range most likely runs back to the opening quote and on past the closing quote into '>x'. LinkTarget would then resolve a wrong or cut-off page. I plan to treat the single quote as another stop character wherever LinkAround checks for one, rather than parse the attribute syntax. That matches how blanks and line ends are already handled.

The catch is that a file name containing an apostrophe would now be cut short. I accept that for a link inside quotes, but it still needs a look in the code that calls LinkAround and LinkTarget. The test should pin the exact range for <a href='b.htm'>x with the cursor inside the name: {9, 14}, which begins just after the opening quote and ends at the closing one, in the same form as the double-quote case.